Several things in the main window leave the user guessing. When a folder is missing or cannot be read, the file list stays empty, which looks exactly like a folder with no PDF files. When a protected file refuses changes, the information page greys out its fields but does not say why. New passwords are typed once, with nothing to catch a typo. And when the chosen PDF version cannot carry AES-256 protection, the save raises it without telling anyone. Each of these should be stated plainly in the window.

Today ShowFolder and the tree's currentChanged handler point the list at the folder's root path. Nothing checks whether the folder exists or can be read, so an empty list means nothing. I want a ShowFolderState(folder) that both paths call. It uses QFileInfo to check that the folder is a directory that can be read and entered, and it shows a word-wrapped FolderStateLabel under the splitter. The message has two forms: one for a folder that does not exist, one for a folder that exists but cannot be read. I am checking this directly rather than waiting on the model's directoryLoaded signal, because a folder that cannot be read may never produce a useful load.

For the information page, ShowProtectionState already fills ChangesDeniedLabel on the save page. I am mirroring that text into a new InfoChangesDeniedLabel, so the greyed fields are explained where the user sees them.

The password group gets two repeat edits in Password echo mode. A PasswordRepeatProblem() returns why the entries disagree, and is empty when they agree. The save should probably refuse with that text. I also need ClearPasswordEdits to clear the new fields, which still needs a check. ShowVersionNote runs from EnableSaveMode and EnableProtectionControls. It also has to run when the version box changes, and it must be safe to call before the label exists, hence the null guard. While protection is being added or removed, ProtectionStateLabel is hidden.

The tests should pin down several things. The version note appears and mentions "als PDF 1.7" when protection is chosen at the default version. It hides once the last version is chosen. Both repeat edits echo as passwords. A mismatched owner repetition stops the save.